The scale section of the benchmark reports only the service's own start latency at each child count. Levels run one after another while background load drifts, so a later level can look slower for reasons unrelated to the service. Each level should also report a plain spawn-server baseline taken alongside it, plus the service/baseline ratio, in both the table and the JSON.

Today measureScale times one block of scaleRequests service starts per level. The table prints children, p50, p99, max and watcher pass CPU. The JSON holds "start" and watcher_pass_cpu_ms. Because each level is measured at a different moment, machine load can move between levels and distort the trend. The concurrency section already has a FloorServer, the spawner. I'll pass it into measureScale and add a one-client group pointed at its address. Then I'll alternate rounds: a floor batch, then a service batch, counts.rounds times with scaleRequests/rounds each, clamped to at least 1. The two samples then see the same load. Timing the floor once per level would not do that. Results go into the new ScaleLevel field floorC. drainFinished probably reports a total over every level so far, so I'll keep lostBefore and store only the difference per level.

On the output side, the scale table gets two columns: "(c) p50" and "p50/(c)". The second is ratio(s.start.p50, s.floorC.p50). The JSON gets floor_c_spawn_server next to start. A test should check that the new column and field appear for every level. It should also check that the lost count is per level, not a running total.